Converting a document still drops several pieces of layout: text-frame chains are not linked, boxes anchored in text are not pasted into their text, and groups (including groups nested inside other groups or inside anchored items) are not rebuilt. Each of these steps only logs "is not available yet". Converted documents should keep their threaded text, inline boxes and grouping, so they match the source.

Right now LinkTextChains, PasteAnchoredBoxes, BuildGroups, FillSingleRunTextBox, CloseItemGroup, CentreBoxOnBox and AddAnchoredBoxPair are stubs in this file. They call LogPending and do nothing else, and PasteAnchoredBoxes always returns 0. I am writing the real versions in the modules that own text chains, anchored boxes and groups. The stubs have to go from here, or the program will have two definitions of each name. The table stubs (ReadTable, BuildTables, DistributeCellText, PlaceAnchoredTables) stay as they are. Pasting an anchored box means removing its marker from the story, so RemoveMarker moves out of its anonymous namespace and other code can call it. Nested groups need to know where they sit, so GroupRecord gets a parent (record index + 1, 0 for none) and a parentSlot. That way CloseItemGroup can put a finished inner group into the right slot of its outer group's member list.

A group box must never be mistaken for a text box. TextBox therefore rejects any box that has members, even when its contentKind says text. GetBoxLocation is leaving the text-box fit registration. I still need to check that XTGetBoxLocation is implemented somewhere else, so that chain linking and centring can rely on it. Tests should cover: a chain of three frames linking in order; an anchored box ending up in its story with the marker gone and any tracked end moved back by one; a group nested in a group keeping its member order, with a member that has no box recorded as 0; and TextBox returning null for a group.